The terminal definition form opens the PDKS database itself inside every edit hook: when listing rows, loading a record, saving and deleting. It also includes the database-file and table headers only for that. Forms should not care which database file holds terminals. The terminal form should only ask the terminals module for rows and records, and it should work exactly as it does today.

Right now each EditScheme hook in frmTerminal's constructor calls openDb(PDKS_MDB) into a local Database. It then passes that handle to Terminals::list, read, write or markDeleted. The save hook first runs Terminals::check and can return a refusal with txtTerminaladi as the field. That check does not touch the database, and I keep it where it is. The same open-then-call pattern repeats across other edit forms, such as departments, excuse types, the ledger window and salary profiles. The knowledge of which file backs a table leaks into UI code because of it. I am giving the terminals module overloads that take no Database and open PDKS_MDB themselves. The form then calls Terminals::list(), read(key), write(t) and markDeleted(key) directly, and it no longer needs common/dbfiles.h or common/tables.h.

I keep the existing overloads that take a Database. Callers doing several operations on one connection can still share it, and the new list, read, write and markDeleted just forward to them. So the SQL, the DELETED_MARK update and the return values stay the same. Each call still opens its own connection, just as the lambdas did. A DbError from openDb surfaces at the same point. A test should confirm that the no-argument list matches list(db), and that a write then read round-trips a Terminal. It should also confirm that markDeleted(key) hides the row from list(). Before dropping the includes, I still need to check that nothing else in this file uses Database or PDKS_MDB.